The main window's chat rooms list is always empty. The window is never given a rooms list to show, even when the signed-in session supports chats. Users should see the rooms their account lists: their own room, open rooms and rooms they belong to. The list should be absent only when the session has no chat controller.

Right now MainWindow::activate passes nullptr in the slot for the rooms filter, so the view has nothing to show even when the session has an XmppChatController. The controller side is getting a lazily made ChatRoomsFilter that it owns, with requestRooms feeding roomsReceived and a roomsChanged signal for when rooms are made or destroyed. The window just needs to be wired to it. In the constructor, once the session is known, I'll call setChatRoomsFilter with s->xmppChatController()->getChatRoomsFilter(), guarded on both s and the controller. In activate I'll pass m_ChatRoomsFilter.data() in place of nullptr.

The .data() call suggests the member is a guarded pointer. That matters because the controller owns the filter and can be destroyed before the window. I would rather not build a filter in the window, because the controller already hands out a single owned instance. I'm adding the ChatRoomsFilter include. The XmppChatController include is already there, but I'm adding it a second time. I also need to check that setChatRoomsFilter exists and stores into m_ChatRoomsFilter. Tests should cover the per-account room lists and the refresh after rooms change. At the window level, a test should confirm the filter is non-null when chats exist and null otherwise.